Two problems come from hand-edited settings files. A switch whose value has a stray character after its "1" (a trailing space or a leftover byte) is read as off, so the user loses the setting. And an empty language file, or one with only section headers, goes unreported, so the user sees raw keys instead of text with no explanation. Switches should stay on, and an empty language file should be reported once at startup.

ReadFlag treats a switch as on only when its value is exactly "1". If an editor leaves a trailing space or a stray byte such as \xE9 behind the 1, the switch turns off, and the next save writes it back as 0. The integer settings are read by their leading number, so I'll read flags the same way with platform::IniFile::ParseLeadingInt(v, 0) and compare the result to 1. An empty value still leaves the member untouched. A test should load SysSet.ini with "1\xE9" and "1 ", check that both flags come out true, and check that the save writes "1".

In InitConfig I currently build the language IniFile as a temporary just for TellUnreadLines. I'll keep it in a named const so I can also pass it to a new TellEmptyLanguageFile. That function reports once per path, like the unread-lines notice. I'll only call it when the file exists, because a missing file is probably handled elsewhere and shouldn't also be reported as "empty". Tests should cover a zero-byte file and a file with sections but no keys, and each should produce exactly one box that names the path.